In a browser, generating the terrain holds the page's main thread until it finishes, so the page stops answering its user and the "Denting" spinner never visibly turns. The page should stay responsive during this work and show the spinner advancing.

Today FillArray flushes a spinner mark per dent to standard output, which turns in place on a terminal. In a browser, though, nothing is drawn until the whole loop returns. So I want a call that long work makes after each mark it shows. In a browser it waits for the page's next animation frame, through NextPageFrame from webwait.js; elsewhere it does nothing. How NextPageFrame suspends the program still needs a look. Yielding after every dent would spend a frame per dent and slow the work badly. Instead I yield only once emscripten_get_now shows 8 ms gone since `sliced`, the last frame or program start. The comment frames those 8 ms as a slice of a slow phone's 50 ms, taking about four times as long there.

To keep the marks turning one per frame, I wait only when `turned % marks == 1 % marks`, meaning one mark has turned since the last frame, then reset `turned`. With marks 1, which FillArray passes at its end, every call qualifies. A test should pin these down: a call inside the slice returns at once, a call past the slice but off the mark returns too, and the counter and timestamp reset after waiting.